The drawing checker, which stands between the file readers and the builder and flags broken input, knows nothing of sheets. The readers can now hand over paper-space layouts: a sheet's bracket, the viewports placed on it, and the layout's paper description. The checker does not vet any of that. It does not check the stored sheet spaces after the build, and it never renders a sheet. Malformed sheet data, such as a non-finite viewport size, a frozen layer that was never given, or a bracket opened inside a block, therefore slips through. The checker should catch these the way it catches broken model-space and block data.

CheckingSink sits in front of the real builder. Each call it receives is checked with helpers such as props, point and finite, and failures are reported through broken with a target name. It already tracks inBlock_ so that a block ending without a beginning is caught. The builder now also takes beginLayout, endLayout, addViewport and addLayout. The checker has to override these, or sheet data reaches the builder unchecked. At the end, finishAndCheck walks the model space and every block through checkSpace, then renders through renderAndCheck. Sheets never take part in either step.

For the brackets I want a layout state flag, inLayout_, kept next to inBlock_. Opening a layout while a block or another layout is open is an error, and so is closing one that never opened. A viewport outside any sheet is also an error. The viewport fields are all plain data I can check with the helpers I already have: both centres go through point, the sizes, view height and twist through finite, and each clip vertex's x, y and bulge. I check frozen layers against layers_, the same count the other layer checks use, so a layer index at or above it is reported along with its number. addLayout is only a description and needs no bracket. I check its paper sizes, margins and plot scale with finite, and its plot origin and limits with point. I do not add range checks, such as positive paper, because the builder treats paper of 0 × 0 as valid and falls back to the content box.

After the build, each sheet's space in m.sheets goes through checkSpace just like the blocks. That way stored geometry on sheets is held to the same invariants as geometry in model space.

Rendering is where sheet-specific code paths can go wrong, so renderAndCheck should also draw each sheet. I mirror what the window does first: fit the sheet to its paper. Drawing::sheetExtents gives the paper outline, or the content box when there is no paper. It returns nothing for a sheet that has neither, and I skip those. I run checkBounds on the outline and then build a fit view at the same size as the existing one, 200 by 150 halves, with the scale guarded against zero extents. I compute half-widths as x2/2 − x1/2 so that large coordinates do not overflow. If the scale or the view origin comes out non-finite I skip rather than report, since an extreme but valid drawing should not count as broken. I then render with RenderOptions.sheet set to the index. I should check that RenderOptions really has that field and that the index convention matches sheets().

Tests should feed the checker a viewport outside a bracket, nested brackets, an unmatched endLayout, a viewport freezing a layer at or past the layer count, and non-finite layout numbers, and each should be reported as broken. A well-formed sheet with viewports should pass, including one with no paper, to exercise the fallback path.